The reference standards register window is awkward to use and easy to misuse. After an entry is added or a standard is withdrawn, the status line only gives the count, so nothing confirms what was kept. Pressing Add entry twice stores the same entry twice, and that can't be undone. Withdrawing happens at once with no question asked. Choosing a row does not fill the form, so recording a standard's next calibration means retyping everything. The U/k/drift and dates rows share one label, which reads badly with a screen reader. Esc does not close the window.

Today ReferencesWindow::addEntry reads the form and calls write straight away, and withdrawSelected copies the selected row, clears usable and writes it. In both cases write runs the store call, emits changed and reloads. After that, show sets the status to "N reference standard(s) in the register." That is the only feedback the user gets. The register only ever grows: an entry written by mistake stays there for good, and so does a withdrawal. I want the window to say what it did, to refuse an entry that changes nothing, and to ask before withdrawing.

For feedback, write takes a text describing what it keeps: "Kept %1 in the register." or "Withdrew %1.". The success callback puts that text into a kept_ member before calling reload. show then puts kept_ in front of the count and clears it, so the message appears once, after the register has been read again. I could set the status directly in the callback, but reload ends in show, which would overwrite it with just the count. Keeping the text until show runs avoids that race.

For duplicates, holdsAlready looks in shown_ for the entry with the same identifier. It copies the typed standard, takes entry, savedUtc and savedBy from the held entry, and compares the two with operator==. I assume those three fields are bookkeeping the form never sets. This probably relies on shown_ holding the latest entry per identifier, and that still needs a look. If it matches, a plain message says the register already holds it as typed and nothing is written. Withdraw returns early if the standard is already unusable. Otherwise it asks through ui::messages().confirm with a "&Withdraw" button.

To make a next entry easy, I connect the table's currentCellChanged to takeIntoForm(row). takeIntoForm guards against rows out of range and fills every field from shown_. Numbers are formatted with QLocale and shortest precision, so they come back in the form in the locale the parser expects. Dates use ISO format. There is a catch: show rebuilds the rows, and currentCellChanged fires during the rebuild, which would overwrite whatever the user has typed. A QSignalBlocker on the table for the length of show prevents that, so only a real choice by the user fills the form.

The combined labels become one label per field ("&U (°C):", "&k:", "Dri&ft ± (°C):", "Ca&librated on:", "Due o&n:"), each with its own mnemonic, and I need to check that these don't clash with the other letters on the form. Esc closing the window belongs in a shared ui::closeOnEscape helper using a QShortcut, which LabWindow uses too. LabWindow also gets a status naming the settings it kept. The header needs the new write signature, the two helpers and kept_.

The existing test that withdraws has to queue a yes answer, and it can no longer check a bare count status. A new test should press Add entry twice and then check: one row, a status reading "Kept PT-9 in the register. 1 reference standard in the register.", and one message box saying it holds the entry as typed already. It should then clear Description, set the current cell, and check that Description and U ("0.02") come back. Finally it should withdraw once with a no answer, which leaves "yes", and once with a yes answer, which gives "withdrawn". That makes two questions, and the status should start with "Withdrew PT-9.".